Many of our UI tests prove that a screen stays quiet: that tapping "取消", a refused check or a cached answer sends no request, or no further one. Today each of these is written as a bare equality on the fake server's request count. When one fails, the report says only that 1 differs from 0. It does not say which call went out or with what parameters. The "nothing more than before" cases read the same as ordinary counts. We want one shared, readable way to assert that nothing (more) was sent for a method, with a useful failure report, used across the suites.

Across the survey, new-customer, note-card, ticket-result, turn-cash, redeem-lookup and login tests, the "it sends nothing" checks are written as EXPECT_EQ(server.count(method), 0), or with a running total such as 1, 2 or a captured `before`. The fake server only hands back an integer here. When a regression makes a screen fire a stray request, the failure message is two numbers plus whatever comment the test adds, like "nothing is fetched on opening". I have to rerun the test and dig into the server log to see what was actually sent. The reader also has to work out from context whether a literal 1 means "exactly one expected call" or "no extra call after the first one", and that difference is the whole point of tests like SmsTextsAreCachedByTheirAnswersCodes.

I plan to add a small support header, support/SentRequests.h, with two predicates in the orvotest namespace. nothingSent(server, method) covers the zero case. nothingMoreSent(server, method, n) covers "still n, nothing beyond". Each should return something EXPECT_TRUE can print, probably a gtest AssertionResult. On failure it would list the unexpected requests for that method, ideally with their params, since the server already keeps them (server.last(method).params is used elsewhere). That puts the useful detail into the failure itself. The existing `<<` comments keep working, because they attach to EXPECT_TRUE just as they did to EXPECT_EQ.

I prefer this over a custom matcher on server.count, or a macro. A predicate returning an assertion result stays plain C++, reads as a sentence at the call site, and needs no new gtest machinery. A matcher would still begin from the integer and lose the request bodies. Putting the helper into the fake server class would mix test-reporting concerns into the fake, and I'd rather keep them in one support file that each suite includes.

The scope is deliberately narrow. Only the negative claims change: "zero", or "unchanged since n". Positive counts that drive the scenario stay as server.count. Examples are ASSERT_EQ(server.count(kTicketsReviewCategorize), 1), EXPECT_EQ(server.count(c.method), round) in the next-homeowner loop, and the waitFor lambdas that poll count(kAdd) == 1. Those are waits and exact expectations, not "nothing else happened" claims, and wrapping them would blur the distinction I'm trying to make visible. In NextHomeowner the method argument is a ternary between kGetLocker and kGetLockerNew. That passes through unchanged, so the helper has to accept whatever method type the server's count takes: both constants like kSms, OVReqMethod enums and raw strings such as u"send_login_smscode"_s appear. It should probably be templated or overloaded to match.

The edge case worth care is the "more" variant with a variable baseline: kRecords with `before` in TurnCashRecords, kFindTicket with `before` in RedeemLookups. nothingMoreSent must compare against exactly that baseline. It should report a mismatch in either direction rather than only checking "not greater". A lower count would also mean the scenario went wrong, and the message should say so. Every touched file needs the new include next to its other support headers.

For testing, the helper itself deserves a couple of direct checks against the fake server. With no calls it passes. With one stray call it fails, and the message names the method and its parameters. With n calls and baseline n it passes, and at n+1 it fails and lists the extra one. The converted suites should pass unchanged, since each assertion keeps the same meaning it had as a count comparison.